Today a calibration run can only get the instrument-under-test's readings by the operator typing them in, or by a remote client supplying them. We want a run whose readings source is an instrument driver to read the instrument itself over its own serial link, at the interval the run file sets.

Before the run starts, the instrument's link has to be connected and its emissivity set or checked. When the instrument gives no reading, the run should pause and say why. The report should keep each raw reply.

Unattended, instrument-driven calibrations matter because readings only 0.2 s apart are more than a person can type.

At present the runner's start() builds the situation from startSituation() and hands it straight to RunStart::clearObstacles. The instrument plays no part in that. For each reading, the sequencer emits an ask command. apply() then defers it with a zero-length singleShot and calls askReading once the phase is WaitingForReading. supplyReading from a remote script goes through answerReading the same way as a typed value, and readingEntered takes only the time and the value. Nothing records where a reading came from or what the instrument actually replied.

The runner needs a UutLink for the instrument. The link outlives the runner, so I take it in setInstrumentLink rather than owning it. That is also where I create a single-shot reading timer with Qt::PreciseTimer, because readings 0.2 s apart want an interval that stays within a few milliseconds. The sequencer stays the authority on pacing. takeReadingsFromInstrument gets the interval in milliseconds, rounded with llround. After every apply, scheduleReading asks nextReadingDue and arms the timer, bounded between 0 and 60000 ms. To keep that rescheduling in one place, I split apply into applyCommands plus the rescheduling step. When the sequencer emits TakeReading, I request a reading and remember its token. instrumentAnswered drops any answer whose token doesn't match, or that arrives when no run is going. Otherwise it builds a TakenReading with Source::Driver, the raw reply and the reply's UTC time.

Faults need care. A non-value reply pauses the run in two cases: when its pattern says so (pausesRun), or when it is not an Error kind at all. Timeout, garbage and a lost link all mean the next request would fail too, so those pause. An Error reply without pausesRun is kept as a fault but does not stop the run. faultText prefers the driver pattern's meaning and otherwise uses a generic phrase for each kind. instrumentFault() reports that text, with the raw reply in brackets, but only while InstrumentFault is among the pause reasons.

Preparing the instrument means waiting for connection and for emissivity exchanges. The start path is synchronous and judged as a whole by clearObstacles, so I use local QEventLoops with timeouts. The connect wait is 10000 ms. Each exchange gets the reply timeout plus the inter-command wait, times the retries plus one, plus 2000 ms of slack. A closed link may answer synchronously inside the request call, so I check the answered flag before exec. I only talk to the instrument when none of the obstacles computed beforehand is final, because a run already in progress may be reading that same link.

While preparing, I set m_preparing, and a start made meanwhile marks its situation's link run phase as Running. The blackbody link keeps going during those nested loops, so afterwards I refresh its state, port-open flag and controller confirmation. I also reopen the link only if the port or driver name differs, or if the link is closed. The driver's name travels into CalibrationRunSetup and the journal header.

Typed and remote readings now carry their source, either Typed or Remote. supplyReading refuses while readsInstrument(), so a script cannot stand in for the instrument. isMoot and the deferred ask both check acceptsTypedReading instead of the bare phase. Resume passes now(), so the sequencer can restart the pacing. The new ReadingsRestarted command becomes a Note.

Tests in the sequencer trace should pin down several things. TakeReading commands should come out per step, with reading k of n. An instrument fault should pause with the "instrument" reason. A read-back mismatch during WaitingForReading should fall back to settling and restart the readings. Each step should record its taken readings, with the raw text for driver readings, a plain mark for typed ones, and the fault text otherwise. The run file should also read version 4 with a driver source and its interval.